Every packet and every send on the socket server serialises on server-wide mutexes. The packet path finds the client in the new-socket table and then, probably, its accepted-connection record in a map guarded by the identify lock. Each send looks up its state in another map under the send lock. With many busy connections these shared locks become the bottleneck, even though a confirmed connection's record hardly changes. Packets and sends on confirmed connections should proceed without contending on those locks. Identification, early-record ordering, reaping and handle reuse must behave exactly as they do now.

Today a packet holds the endpoint lock shared and calls FindNewSocket to get a CKesSockEnd. It passes that to IdentifyOrHold, which probably finds the Connection in m_Connections under m_IdentifyLock. Sending goes through m_ConnectionSends, a map from endpoint to ConnectionSend guarded by m_SendLock, with entries dropped in ReleaseEndpoint. That gives two global mutexes and two tree lookups on the hot path for every connection. Yet after the client id is taken, the only per-packet writes are the last-packet time and checks of the draining state.

The event loop already solves a similar problem for generations. It uses blocks of atomic slots indexed by handle, readable without its lock, and falls back to a locked path beyond the covered range. I want to lift that into a shared TKesHandleSlots template and use it both for the loop's m_Generations and for a new m_ConnectionIndex of Connection pointers by socket. That is better than swapping the mutex for a shared_mutex: readers would still bounce a shared cache line, and the map lookup would remain. It also lets me move ConnectionSend into Connection itself, so sends on accepted connections need neither the send lock nor a map. Endpoints the host files itself are not accepted here and have no Connection. They keep a reduced map, m_OtherSends, under m_SendLock.

Handing out a raw Connection* needs a lifetime rule. Entries are filed under the identify lock. They are removed in ReleaseEndpoint, which runs with the endpoint lock exclusive and takes the identify lock as well. So any holder of the endpoint lock, shared or not, may keep the pointer, and std::map nodes do not move. ConnectionOf will check that the caller holds the endpoint lock. The fields a confirmed connection touches without the identify lock must be atomic: lastPacketMs, which the accept thread reads when reaping, plus draining and a new confirmed flag. Draining is set before confirmed, so a reader that sees confirmed also sees draining while early records are still going out. Later records then keep waiting behind the early ones. The closing flag and the early-record vector stay under the identify lock.

Edge cases follow. A socket above the covered range falls back to a lookup in m_Connections under the identify lock. A host callback made while the identify lock is held may send, so the fallback locks only when IsHeldByMe is false, which avoids self-deadlock. On handle reuse, ReleaseEndpoint clears the slot only when the filed entry's end matches the endpoint being released. The IsFromEndedConnection check still runs before the lookup, so a stale packet cannot reach the new connection's record. The Connection forward declaration has to move up, because ConnectionOf, declared above it, returns it. IdentifyOrHold now receives the Connection instead of the client.

Framing a record straight into a sender's own buffer, via KRHFrameRecordInto, probably belongs with the per-connection send state. It needs its own check: the output must equal the allocated frame, and it must leave the buffer untouched when the frame does not fit.

Tests should cover these points. A packet arriving on a reused handle after release must not find the old connection. A handle outside the covered range must still identify and send. A send from inside an identify-lock callback must not deadlock. Early records must still be delivered before later ones while draining. Reaping must still see lastPacketMs advance. Sends for host-filed endpoints must still work and be dropped on release.